Rotating a curve's selection by dragging about an axis should turn it by the angle the drag sweeps around that axis. Parts of the drag that run along the axis should not change that angle. Oblique axes need this most, because there an axis-aligned check cannot catch a wrong angle. The curve must also stay valid afterwards.

Curve::rotateSelection takes a drag start and end, an index (-1 here, probably meaning no single point), a selection mode and an axis. What I need to confirm is how it measures the turn. If it compares the raw drag vectors, any part of the drag along the axis shrinks the angle. With a quarter turn from e1 to e2 where both ends are lifted by half the axis, the raw vectors have a cosine of 0.2, about 78 degrees instead of 90. Only by projecting the start and end onto the plane across the axis do I get the full quarter turn. The code for that still needs a look, and the turn is probably about the curve's translation.

The test should use an oblique axis, normalize(1,1,0). An axis along x, y or z would let a mistake that drops one coordinate go unnoticed. The curve is e1 and 2·e1, neither closed, with e1 normalize(1,-1,0) and e2 the z axis, both across the axis. I assert that the translation is zero so the pivot is clearly the origin. I then drag from e1 + 0.5a to e2 + 0.5a with SelectElement and expect the far point to land at (0,0,2). Finally curveFault should report nothing.